When a playback starts, the deck panel opens on top of the main panel, the graph and the panels opened from them, and it can hide their controls or the labels under them. The panel files say where each panel opens on the screen, but the layout tests never read those positions, so nothing catches an overlap. The deck's opening position should be checked against every control and label of the main file's panels on a 1440 x 900 screen. The deck should also stay within that screen.

The layout tests load every panel through Layouts(), which fills a Panel_Layout with the file, resource_id, width, height, callback and boxes. They ignore any screen position, so every check compares boxes inside one panel's own coordinates. That is why nothing can say whether the deck, which a playback opens over the main file's panels, lands on one of their controls. The first step is to carry each panel's left and top from the JSON, defaulting to 0 like resource_id. A 0 default leaves any panel file without a position working as before.

The new test takes the deck layout (kDeck, resource 1) and builds a screen box from its left, top, width and height. It first asserts that this box fits inside 1440 x 900, with left and top not below zero and Right()/Bottom() not past the edges. Then, for every layout whose file is kMain, it shifts each non-decoration box, widened by With_Label_Band so the label counts too, by that panel's own left and top. It then expects no Overlap with the deck. Decorations are skipped because covering a frame or rule hides nothing the user acts on.

I could have hard-coded the panel origins in the test. Reading them from the files is better, because it checks the same numbers that decide where the panels actually open. The deck's JSON, and probably the main file's panels, need real left and top values for this test to mean anything. If they are left at 0, the deck sits at the corner over the main panel and the test should fail. A failure message naming the box and the panel (via Describe) makes any collision easy to find.